When a grid is saved as CSV and its very first cell starts with U+FEFF, that character is lost when the file is read again. The reader takes it for a byte order mark. Any cell value, including one starting with U+FEFF, should survive a save and reload unchanged.

In CsvBytesFromGrid each cell is written in one of three ways. A lone empty field in its record is written as "". A field containing any of comma, semicolon, TAB or pipe goes through AppendQuotedCsvField. Everything else goes through AppendCsvField with the chosen delimiter. A value whose first character is U+FEFF takes that last path. So when it sits in the first cell, the file begins with the bytes a byte order mark would have, and the reader probably strips them as one. I'll extend the quoting condition to also catch a non-empty value whose front() is U+FEFF. The opening quote then comes first, the FEFF sits inside the quoted field, and it can no longer be read as a mark.

I apply this to every cell rather than only the first, because that keeps the rule simple. Quoting is harmless elsewhere, and whether a cell lands at the start of the file depends on the range being written. The empty check has to come before front(). The comment should say why such a field is quoted. A test should write a single cell holding U+FEFF followed by "a" as UTF-8 with a comma delimiter, read it back, and expect the same string in cell (1,1).